When a picture is written to MIFF, it loses whether it had a colour table and whether it carried an alpha channel. Opaque pictures are written without alpha, and palette pictures come back as plain truecolour. A later read and resize then picks a different filter than convert does, so results drift. MIFF output should keep both properties.

Today encodePicture takes one of two paths. It flattens onto white for one format, and every other format, MIFF included, goes through plain wandFromPicture(picture). That helper drops the alpha channel whenever the pixels are opaque. It never marks a palette, so the MIFF written says nothing about either property. The Picture struct is gaining palette and matte flags, and the resizer is being rewritten to follow ImageMagick's filter choice, which depends on both. So MIFF, the format that records them, has to write them out faithfully.

I'm adding a MIFF branch. It calls wandFromPicture with keepAlpha set to picture.matte, so an opaque picture that was read with matte still gets an alpha channel. When picture.palette is set, it sets PaletteMatteType if hasAlpha() is true, otherwise PaletteType. The type goes on both the wand (MagickSetType) and the image (MagickSetImageType), because I'm not sure which one the MIFF writer reads. Other formats stay on their current paths. A test should round-trip opaque+matte and palette pictures through MIFF and check that both flags survive the read.